A server that sends a reply whose head lines, or whose chunk lines, never end can make the program read and buffer it without bound. This happens as fast as the data arrives and long before any time-out, so memory grows and the update window has no way to cut it off. Every HTTP request, whether a page, a download or a fire-and-forget report, should take only a bounded amount from its connection. It should follow redirects only to web addresses, and not on and on. When a request ends in any way, its connection should close at once.

Today every GET goes through QNetworkAccessManager. Download keeps a QPointer to its QNetworkReply and reacts to metaData, readyRead and finished. It tracks the announced length in m_announced and guards re-entry with m_inReply. sendGetNoWait puts each report on a connection of its own and closes it at the first byte of the reply's head. Download can refuse a body over maxBytes, but it only ever sees what the manager hands it. The head and the chunk framing are parsed inside Qt's own network thread, which has no cap on them. So an endless header line, endless header lines or an endless chunk line are buffered in full, and the idle and total timers never get a say, because bytes keep coming.

I can't fix this by tuning the manager. A read buffer size bounds the body, not the head. Writing my own HTTP client on QTcpSocket would mean redoing TLS, chunked coding and redirects by hand. Instead I'll move to libcurl's multi interface, driven from this thread's event loop by socket notifiers and a timer. Then no transfer holds the loop, and a time-out, a cancel or a refusal can stop a transfer and close its connection right there. A Transfer class owns one easy handle. It comes in two kinds: Fetch, which follows redirects and caps the body, and Report, which stops at the status line. Its hooks run inside libcurl and only say whether to go on. onEnd comes after the transfer has left the engine.

The caps need care. Head lines are limited to a new kMaxHeadBytes of 64 KiB, and a head that goes past it or breaks off is an answer the program doesn't take. To cap what is read from the wire, and not only what libcurl passes up, I'll ask the socket itself. TCP_INFO's bytes received, less what FIONREAD says still waits, gives the bytes consumed. It gives 0 when the system can't tell. Until a head ends, a transfer may read no more than the head cap plus a slack for the TLS handshake. After that, the total is the head, the body's cap and a share for chunk lines. libcurl reads in stretches, so the real bound is loose by one stretch, and the header comment should say so. Reports get a 4096-byte receive buffer and 1024-byte reads, so they take little more than the status line.

Redirects go only to http and https, never from https down to http. There are at most 50 of them, with certificates verified and no proxy. Download::Result gains BadReply for a head over the cap or broken off, a reply with no HTTP at all, a redirect elsewhere, a downgrade, or too many redirects. Downloads that end other than Ok have already closed the connection before finished() comes. finished() may still come from inside a timer, so handlers keep freeing the download with deleteLater().

Other parts have to change with it. dropPending is no longer just for tests. It runs at the program's end as well, and it returns how many requests never went out. After the engine has closed, start() has to refuse new transfers. liveTransfers replaces the tests' search for live QNetworkReply children. Download's members become a unique_ptr to its Transfer, an m_overCap flag, and onBody and onEnd in place of the reply slots.

The tests should pin down these cases. A redirect to another web address arrives. Redirects to ftp or file give BadReply. A self-redirect gives BadReply after exactly 51 requests, the first and fifty redirects. In the update flow, each endless reply kind for the list, a file and the banner is cut at its cap while the fake clock stands still. The server sees the connection closed and memory stays flat. Closing the window mid-download leaves no open connection. The refused-head test also has to allow that the server is closed before it stalls.